The engine has no way to reach the extra screens (gallery, replay and scene lists, and the like). Menu commands from the platform go nowhere. Scenes are never recorded as seen when their main script loads. The playlists are written to "kaiso.dat" but never read back, so every start loses them. Modal screens on top of the stack also don't get first claim on mouse and keyboard input.

Wire these screens into the engine so they can be opened from the menu, track what the player has seen, and keep playlists across runs.

Right now the Engine constructor builds choices and saves, and saves already takes a reference to screens, but screens itself gets no peers in the initializer list. It has to be built before saves, so I'm putting it right after choices. Its peers are the subsystems it draws on: state, vars, config, settings, pictures, loader, stage, sound, the message window, quick buttons, choices, the screen stack, both clocks and the dialogs. It also gets the seen-scene bits and the playlists from globalData, plus the game and program directories. For quick load, I'm passing a lambda that calls saves.QuickLoad() instead of handing over saves itself. saves is built after screens and already depends on it, so a direct reference would tangle the construction order. The lambda only touches saves when it is actually called, by which point saves is fully built.

Seen tracking follows the pattern stage.onBackgroundShown already uses. I'm adding a loader.onMainLoaded hook that forwards the upper-case name to screens.MarkSceneSeen. In InitEngine, ReadPlaylists has to come before SyncGlobalData, because the sync rewrites "kaiso.dat". Reading afterwards would just get back what memory already held. A missing or short file should leave the playlists empty.

OnMenuCommand passes the item to screens.MenuCommand, but only while !state.closed, matching the guard on OnTimer. Input routing changes elsewhere let a top screen with Priority() take mouse and key events first. Tests should cover three things. Playlists written in one run must survive a restart. Loading a main script must set its scene bit. A menu command after close must do nothing.